The tree window shows only a bare chain of stones, one move node per move, with no comments, marks or game information. So it does not match what a save writes. It should show the whole record as played, as a save would write it, wherever the board stands. Writing a game into an open collection also needs the file's record as UTF-8 text, before it is encoded.

Today `MakeSgfText` loops over moves `from..to`, clamped to 1 and `kMaxMoves`, and emits "(;" plus one `sgfMoveToken` node per move. The toggle passes `1..state_.MoveCount`, so the tree stops at the current position and drops comments, marks and root properties. `sgfRecordLines` already builds the full record for the file, so I replace the helper with one that concatenates those lines into a single string for `putSGFdata`. I call `sgfRecordLines` without a charset argument; I should check what that default puts in the root. The caller in `toggleTreeView` switches to the new helper. Any other users of `MakeSgfText` still need a look, since the declaration goes away.

For writes that go through the collection, I need the same record `sgfFileBytes` produces, but as text. Both paths must first set AP to the application name and store the commentary as the comment at `std::clamp(MoveCount, 0, kMaxMoves)`. I factor that into a shared helper in an anonymous namespace rather than duplicating it. The text variant should declare UTF-8 only when the record names no charset (a blank CA after `trimBlanks`). Otherwise it passes an empty charset so the existing CA stands, and encoding is left to the document writer. Tests should pin down the following: the tree text includes comments and root info even when `MoveCount` is short of the last move, the text form adds CA[UTF-8] only when CA is blank, and AP and the commentary land in both forms.